When a host asks for the processor chunk through GetChunk without first asking for its size, the parameters object serializes the processor state on the spot and copies it into a record whose capacity nobody knows. That can write past the host's buffer. A GetChunk without a prior size query should be refused with an incorrect-chunk-size error. Once a size query has been made, it should still return the state that the query measured.

Today GlidraEffectParameters::GetChunk relies on the record having been allocated for whatever the last size query reported. That size is kept in processorChunk. If processorChunk is empty because no query happened, GetChunk calls processor->getStateInformation to fill it, then memcpy's the full block into AAX_ChunkData(chunk) and sets fSize. The host only sized its record for some earlier or guessed amount, so the copy has no bound. Reading fSize as a capacity is not something the surrounding code does, and the record's room is only known through the query. The clean fix is to return AAX_ERROR_INCORRECT_CHUNK_SIZE when processorChunk is empty rather than serializing. I'm not adding a capacity check based on the incoming fSize.

The test needs a fresh instance from makeInstance so that no query has run. It builds a 16-byte record and expects -20008. Then it calls GetChunkSize, allocates a record of exactly that size and expects success. It also checks that fSize equals the queried size and that the bytes parse through getXmlFromBinary into an "orvanePatch" element. The null-argument and null-processor returns keep their current order ahead of the new check.